A user whose login lacks the Backup or Restore right sees those menus hidden. But the items can still be reached another way, such as a shortcut or another caller, and they then run regardless. Backup and Restore should check the user's right as they start, connected or not. Without it they should refuse with a message, before any file dialog or server login.

Today DatabaseMenu::run sends A::Backup and A::Restore straight to ServerBackup or FileBackup, depending on whether a server is in use. Nothing there asks about rights. The only barrier is that the menus are hidden at login, so any path that triggers the action directly skips the check. The right fix is to ask at the point of action, not to trust visibility. I'll guard each case with a call into DbCommandSteps, passing the right's column (DbBackup, DbRestore) and a name for the refusal text. Doing it here covers both the server and the file branches at once, and it runs before either one opens a dialog or a login.

DbCommandSteps::allowed probably builds on UserRights::held. That lets admins through, and it reads the Users column only when there is an open database, but I still need to confirm what it does when disconnected. A test should trigger mnuFileSaveAs, mnuBackupSQL, mnuRestoreAccess and mnuRestoreSQL, connected and not connected. It should expect only the message "Your user rights do not allow Backup." or "…Restore.", with no file request, no modal login and the database file unchanged. Once the rights are granted, the same items should reach their file dialogs.